The C++ translation of `convert_messages` still handles references by hand, and this file is now out of step with the reworked value layer. It passes raw `PyObject *` everywhere and relies on an implicit conversion from `Ref`, which no longer exists. It repeats the "text, else output_text" lookup that other translations also inline. It also builds tuples, joins and method calls directly through the C API. I want this file rewritten in the same idiom as the others, with owned versus borrowed values explicit at every parameter. The observable behaviour has to stay exactly what the Python twin and tests/test_messages.py pin down.

Today the file takes `PyObject *` for every helper parameter: `has_text_after_strip`, `collect_instructions`, `normalize_with_global`, `function_call_item` and `tool_output_text`. It also leans on `Ref` converting implicitly to `PyObject *` whenever a `Ref` is handed to `append`, `for_each` or `truthy`. The value layer is dropping that implicit conversion and gaining a `Borrowed` type meant for parameters. So this file will stop compiling as it is. That is the immediate cause. The broader goal is that a reader can tell at each signature whether ownership moves.

I am making every helper take `Borrowed`, and the lambdas passed to `for_each` take `Borrowed` too. Because `Borrowed` builds implicitly from a `const Ref &` or a lent pointer, the call sites mostly stay as they are. The places that used `.get()` to feed `make_dict` can just pass the `Ref`, assuming `make_dict` takes `Borrowed` the way the other files now call it. The spots that still need a raw pointer, such as the args array for `call_function` and the `PyUnicode_*` reads in the exact-str scan, call `.get()` explicitly. `Ref::borrow` is being renamed `retain`, so `tool_output_text` returns `content.retain()` and the `None` fallback uses `Ref::retain(Py_None)`.

I could simply sprinkle `.get()` everywhere to keep raw pointers. That would compile, but it keeps the hand-managed style the value layer is trying to remove, and it would diverge from the events and response files being converted alongside this one. The `text`-or-`output_text` lookup in `collect_instructions` is the same block that `collect_message_text` in the response translation inlines. So I am folding both onto a shared `part_text` that returns a null `Ref` when neither field is truthy, and that call site becomes a single `if`. It must mirror the old semantics exactly. It has to take `text` if truthy, else `output_text` if truthy, else skip. That includes a falsy-but-present `text` falling through to `output_text`.

Other low-level calls are also being replaced by higher-level calls that I expect the value layer to provide:
- `PyObject_CallMethod(content, "strip")` becomes `call_method(content, S.strip)`.
- The vectorcall of `json.dumps` with `ensure_ascii=False` becomes `call_kw(attr(json, S.dumps), 1, C.kw_ensure_ascii, content, Py_False)`.
- `PyUnicode_Join(S.pair_sep, …)` becomes `join_paragraphs`.
- `PyList_GET_SIZE` becomes `list_size`.
- `PyTuple_Pack` becomes `make_tuple`.

I need to check that each of these exists with the signature I'm assuming. I also need to confirm that `join_paragraphs` uses the same separator as `S.pair_sep`, or the instructions text changes. `release()` becomes `[[nodiscard]]`, and the final return already consumes its result, so that is fine.

Lifetimes are the edge case to watch. A `Borrowed` made from a temporary `Ref` lives only to the end of the full expression. So `call(builtin(S.print), line)` is fine, and so is `call_function(global(...), …, args, 2)`. There, the `args` array holds pointers from the caller-owned `content` and `text_type`, and the temporary global lives through the call. I must not store a `Borrowed` from a temporary in a local. The str-subclass path of `has_text_after_strip` must still call the subclass's own `strip`, and the exact-str path must still scan with `Py_UNICODE_ISSPACE`.

The tests should keep pinning the same outputs:
- system text with only whitespace dropped;
- list parts using `text` then `output_text`;
- instructions joined or `None` when empty;
- the `[IMG]` print count for user `input_image` parts;
- assistant tool calls becoming `function_call` items;
- tool content that is already a str passed through, with other content dumped as JSON without ASCII escaping.

A str subclass overriding `strip` deserves its own case.